The main window has no way to show the day's prayer times, and the reminder cycle ignores the Muslim day entirely. Reminders keep popping up during prayer. The morning and evening adhkar groups have to be switched by hand. Nothing announces the adhan or an approaching prayer.

I want four things:
- The prayer times reachable from the options menu (Ctrl+T) and from the tray menu.
- The tray tooltip showing the hijri date and, once a place is set, the next prayer.
- Reminders held back during quiet periods, and the group following the clock.
- Adhan and prayer-soon notices shown in the popup, with an optional adhan sound.

Today `openPrayerTimes` and `applyDaySettings` in Form2 are empty. Nothing in the main window knows what time of day it is in prayer terms. `Timer1_Tick` creates the popup and starts `Timer4` whenever the interval elapses. The only way to change group is the chooser, which rewrites option.txt and the Text9–Text11 flags. The scheduling logic itself belongs in a separate day watcher that owns the timetable and emits signals: day changed, quiet changed, group due, notice, adhan. Form2's job is to create it in the constructor and wire those signals to behaviour it already has.

For the group by the clock, I make `switchToGroup` do exactly what the chooser does. It writes option.txt and sets Text9/Text10/Text11 and `Option3`. It closes the recordset, points `Adodc1` at `tbN`, and refills the lists. This is better than some lighter path that only swaps the lists, because everything downstream that reads option.txt or the flags then stays consistent. It returns early when the flags already match, so repeated group-due signals cost nothing. It also rejects anything outside 1–3.

The table must never change under an open chooser (Form5) or phrase editor (Form4). So when either is visible, I only set a pending flag. The catch-up hangs off the end of `RefillPhraseLists`, which probably runs when those windows close. I defer it with a zero-delay single shot so it doesn't recurse inside the refill.

At start-up the clock's group is written to option.txt before anything reads it. That way another copy of the program, or the rest of `startUp`, begins on the same group.

Quiet at prayer is a one-line guard at the top of `Timer1_Tick`. The interval keeps running and that tick is simply skipped. Stopping and restarting the timer would distort the user's cadence.

Notices go through the popup: `showNotice` queues the text and shows it at once only if the popup is idle. That creates a new edge case. `switchIntervalOn` re-enables `Timer1` unconditionally, so a notice arriving while the user has pressed Stop would restart the cycle. To prevent that, Form2 tracks `m_running`, set in `Command1_Click` and cleared in `Command2_Click`, and exposes `running()`. The popup then enables the interval only when the cycle is actually running. Both the notice and adhan handlers bail out when `m_closing` is set.

The adhan sound plays only if enabled and a file is set. It goes through the sound access layer, whose `api()` loads the audio stack only when a sound is actually due, so start-up stays light.

The prayer times window must be non-modal: it only informs, and the cycle runs on. Both menu items open a single shared instance. `applyDaySettings` reloads the watcher, reapplies the clock's group, and refreshes an open times window, so settings edits take effect immediately. The tooltip is refreshed on day and quiet changes and once at wiring time.

Tests need updating and extending.
- The tray menu grows from 3 to 5 items: separator, then "مواقيت الصلاة".
- The tooltip's first line is still "برنامج Nudgewell" and the second line ends with " هـ".
- In the menu walk, triggering the prayer times item while running leaves the cycle running and shows a visible, non-modal window with that title.
- Equality on `DayEvent` lets schedule tests compare event lists directly.